Writing a negative integer into a table field through the typed write is not handled correctly. For fields whose range lies within the signed 32-bit range, -1 should be refused as invalid parameters, and nothing should be sent to the register. For a field whose range reaches 4294967295, a negative value should be taken as its 32-bit pattern, so callers can still set values above the signed range.

The typed write takes its value from ValueOfFieldInteger, which is a signed 32-bit property. I need to look at how the field's range check treats a negative value. It probably lets the value through, or reinterprets it as unsigned before comparing. A caller who passes -1 for a narrow or signed-range field would then put bytes into the table that the field cannot hold. I can't simply refuse every negative number, because that would lock callers out of the upper half of a field that reaches 4294967295. The only way they can reach that half through the int32 property is with a negative value, whose two's-complement bits are the intended unsigned value. Wrapping every negative value would be just as wrong for the other fields. So the rule depends on the field's upper bound: if it stays within the signed range, a negative value is refused, however wide the field is. If it reaches 4294967295, the value is sent as its four raw bytes.

The test extends the existing refusal case in CommandProtocol. For fields 17.17, 19.2 and 2.1, -1 must return InvalidParameters and leave ECRInput empty, which proves the refusal happens before sending. For 18.22, the write must succeed and the frame body must end with FF FF FF FF. Reading the field back must return the string 4294967295, so the value stored is the unsigned one and not a sign-extended or truncated one.